The document-extension check in hasDocumentExtension carries its own hand-written case-insensitive character loop. We already have a shared ASCII case-insensitive comparison in selvane_base. This check should use it, so the rule is kept in one place and behaves the same as elsewhere.

Right now hasDocumentExtension goes through the comma-separated extensions list one entry at a time. For each entry it first checks that the sizes match. It then compares character by character with a local lambda that lowercases only 'A' through 'Z', stops at the first mismatch, and returns true if every character matched. This inline loop duplicates logic that belongs in a shared helper, and it is the sort of code that drifts from the other case-insensitive comparisons in the codebase. I'll include selvane_base/ascii_case.h and replace the block with one call to base::equalsIgnoringAsciiCase(ext, one). The comma splitting, the break at npos, and the remove_prefix stay as they are.

I'm assuming the helper also requires equal length and folds only ASCII letters. That needs a look before I rely on it, because it is what keeps bytes outside ASCII compared exactly. A test should pin down a few cases: mixed-case matches such as "PDF" against "pdf", a length mismatch like "pd" against "pdf", the first, middle and last entries of the list, and an empty entry between commas.